The index table code in the workspace layer pulls its "work file unreadable" note from the shared numeric message catalogue. Workspace-specific wording does not belong in the low-level numeric module. Each layer should own its user-facing messages, and the note's text should stay the same.

Today CalcIndexTable includes numeric/Messages.h only to reach messages::kIndexWorkFileUnreadable. It formats that text with the file name when a row cannot be read, and the note goes into both the row and the table notes. The surrounding code is moving messages out of the one numeric catalogue into per-module headers: workspace_messages, indices_messages and molecule_messages. The older ShellMessages header is being folded into workspace/Messages.h as well. So this file should include workspace/Messages.h and use workspace_messages::kIndexWorkFileUnreadable. It no longer uses anything from numeric/Messages.h, so that include can go.

The constant has to be defined in workspace/Messages.h with the same text and the same placeholder, or FormatMessage will produce different output. I still need to check that nothing else refers to messages::kIndexWorkFileUnreadable. A test should make one work file unreadable and check the exact note text, with the name filled in, in both row notes and table notes.